Clipnest gives no warning on a Wayland session, where its X11 capture records everything except X11 windows as black. When no system tray host exists, or a panel disappears, the user has no way in. The program should say so once, and it should still be reachable without a tray.

Right now MainWindow assumes a working tray and an X11 desktop. The record button appears only when AppSettings::showSnapButton allows it, so a session without a tray host leaves the program running with nothing to click. Qt sends no signal when a tray host appears or vanishes. I give the class a QTimer, trayWatch_, that polls QSystemTrayIcon::isSystemTrayAvailable every few seconds. It keeps trayAvailable_ and trayMissingSaid_ so the missing-tray notice is said only once. When the tray is gone, it forces the record button to show without changing the user's setting. It skips that while the capture is open.

The Wayland check runs through a zero-delay single shot so the notice uses the chosen language. It is a non-modal message box, because X11 windows still record. A longer notice needs PopupNotify::showFor, so I forward-declare PopupNotify and own one notice_ that is deleted in the destructor. Tests should cover two things. A faked XDG_SESSION_TYPE=wayland gets exactly one box, and an x11 session gets none. On a display with no tray host, the record button appears and the notice is shown.